When a form moves to a monitor with a different pixel density, the combo edit keeps its button picture at the old density's size and its popup keeps the old size, font and button glyphs. They should come out right for the new density, as the form's bounds and fonts already do.

Today SharedGlyph caches each picture by resource name alone. So the first density a picture is loaded at is the one every later edit gets, even after the window moves to another monitor. ApplyGlyph also widens buttonWidth_ to fit the picture by taking the max against buttonWidth_ itself. Reapplying it at a new density could then only ever grow the button, never shrink it back. There is no hook that tells a control the density changed. I will add a DensityChanged virtual on the base control that TWinControl forwards to its children, and the combo edit will override it as public.

The cache key becomes name plus PixelsPerInch. I keep the bitmaps rather than freeing them, since a window often moves back. I also record the width as set in buttonWidthSet_, and ApplyGlyph measures against that instead of the widened value. DensityChanged calls the base, then ApplyGlyph, then forwards to popup_ if there is one. The calendar popup needs its own override to redo its bounds, font and repeat-button glyphs.

A test should move between two densities and back. It should check that the glyph's size follows the density, that the button width returns to its original value rather than growing, and that the popup's size is rescaled.